The code is not laid out the way the project's formatter now wants it. Declarations such as `copy` and `coreCopy` in the verified-copy header, and many lines in nearby platform and package-path files, are wrapped at a narrower width. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Today `copy` breaks before `expectedSHA256`, and `coreCopy` spreads its seven parameters over four lines. That fits a narrower column limit than the formatter now applies, probably a wider one somewhere near 140 columns. The same mismatch shows up in `readInBlocks`, `writeFileAtomically`, `openInside`, `entryIn`, `checksumFromDevice`, `syncFolder` and others. Fixing only this header by hand would leave the other files drifting, so I am running the formatter across every affected file at once and accepting its output as it comes.

Nothing in this should change meaning. The parameter order, the types and the `stop = {}` default on `copy` stay exactly as they are. I do need to check the spots where the formatter does more than rejoin lines. In `hashOpenFile` it moves the arguments, lambda included, onto a line of their own after `readInBlocks(`. For `kForms` it moves the nested braces, and I have to confirm that the array still holds the same four prefix and suffix pairs. Verification is a clean build and the existing tests passing unchanged. A format check in CI could keep the sources from drifting again.